Several parameterised test suites that run under different locales each carry their own copy of the same setup and teardown. That setup makes a temporary directory the executable directory, sets the default locale and resets global state, and the teardown puts it all back. Each suite also spells out its own list of locales: Arabic (Saudi Arabia), Persian, German, Polish and C. The copies can drift apart, and adding a locale means editing every suite. All locale-sensitive dialog and number tests should share one setup and one locale list.

Right now the konfig dialog locale test derives from TestWithParam<const char*>. It owns a QTemporaryDir and points ExeDir at it. It calls ResetDrawingGlobals, sets QLocale::setDefault from GetParam(), installs the Velmarosta_US.xml language file next to the application and calls ResetDlgkonfig. TearDown restores the C locale, resets dlgkonfig and the drawing globals, and clears the interface with InstallInterfejs(nullptr). The locale-numbers suite repeats almost the same steps but installs no language file, and it has its own kLocales array. The serial-cut dialog suite lists the same five locales inline again. These copies already differ slightly: only one installs a language file and uninstalls the interface afterwards.

I want one shared fixture in support, test::LocaleStoreTest, and one shared test::kTestLocales array. Each suite then inherits the fixture and instantiates with ValuesIn over the array. I can't simply make the dialog suite inherit from LocaleNumbers, because each lives in its own test file. A shared header works across all three. The open question is how the shared fixture handles the language file. I have to check that the dialog tests still get Velmarosta_US.xml loaded, since their widgets probably need translated strings. The number tests must not break if the file is also installed for them. Teardown has to keep clearing the interface and restoring QLocale::c(), so state does not leak between parameters.

The parameter name generator stays as it is. Test names therefore stay the same, as long as the shared array holds the same five strings. The dialog fixture keeps its Edit helper and its ScopedMessageRecorder boxes_. The locale-numbers file loses its Dp() helper, so I need to check that nothing in it still uses Dp(), or that the shared fixture provides it. The existing tests are the check: every locale in each suite should still pass with an empty boxes_.requests.